Converting a large extract's data lines into comma-text costs more than it should. When the work runs on the calling thread, every chunk's lines are first skipped to cut the chunk off and then read again to convert it. With a pool, the calling thread cuts every chunk by skipping its lines one by one, even though the line count made earlier already found where each chunk ends. And each value is converted in full even when nobody looks at the result. Conversion should get faster while the lines, the counts, the rejections and the final record stay exactly the same.

Today `CutChunk` always calls `TakeLines(rest, chunk.count * fields)`, so it walks every line of a chunk just to find where the chunk ends. `ConvertChunk` then builds its own `LineCursor` over `chunk.text` and walks the same lines a second time. On the inline path this double walk is pure waste, because the chunks are converted one after the other in extract order. A single `LineCursor` over `work.data`, passed through every chunk, reads each line once and needs no cutting at all. So `ConvertChunk` should take the cursor from its caller. `ConvertInline` then only sets `chunk.first` and `chunk.count`, and `ConvertOnPool` builds the cursor from the slot's `chunk.text`. With that, the inline path never fills `chunk.text`, so I still need to check that `ConsumeChunk` and the line callbacks do not read it there.

The pool does need cut text, because each worker gets its own slice. The verification code counts the data lines for rule D5 anyway, and it can record where every `chunkRecords` records end. I add an optional pointer to those offsets, `cuts`, on `ChunkedConversion`. When it is set and the chunk's index falls within it, `CutChunk` takes the slice `[start, cuts[index])` directly. Here `start` is worked out from `rest.data() - work.data.data()`, so the offsets stay relative to `data`. The last chunk simply takes everything up to `data.size()`. I keep line skipping as the fallback when there are no marks or the marks run out. I want a fallback rather than a hard requirement because callers without a count must keep working. Mixing the two ways is sound, since `rest` always advances by exactly what was cut.

The second cost is full conversion. The converter is gaining a mode where it only checks a record, or writes the record's line straight into `CommaLines`, instead of building the output values. It does this through `WantOutputFrom` and an output argument on `Convert`. I turn on the direct write only when it cannot change what anyone sees: there is no observer, no `write` callback, lines are wanted, and `plan->layout.Usable()` holds. When the mode is on, the ordinary `AppendLine` call must be skipped, or every line would land twice.

`WantOutputFrom` gets `work.records` when the output is unused or the lines are written directly, and 0 otherwise. With `work.records`, the overall last record is converted in full, as are those with a long or rejected value. This matters for `lastRecord`. In the pool, `chunk.lastRecord = converter.Output()` for a chunk that is not last is probably not a full record any more. I still need to confirm that only the final chunk's `lastRecord`, or the one taken when consumption stops, is ever used. On the inline path an early stop takes `TakeOutput()`, which after a partial check may not match what it gave before. That needs a look too.

Rejections must come out the same as before. The converter falls back to full conversion when a value is rejected, and re-converts the record before it so that kept values carry over. `Reset` clears that remembered record for each chunk. Because `ConvertChunk` calls `Reset` per chunk, the counting of rejected values through `RejectedValues()` should stay as it is now.

Tests should pin several things down. The comma-text must be byte-identical between one thread and many, with cuts and without, and with a cuts vector shorter than the number of chunks. An observer must still see every record. A rejected value in the middle of a chunk, and one on a chunk's first record, must be reported the same way. Stopping through `progress` must still work. The final record must match the result of full conversion, both when lines are built and when the records are only counted.